The launcher's main window is always created without the build's signing key, so the update check accepts the service's answers unsigned even in builds that have a key. The launcher should hand its build's key to the main window for the updater.

Today Run in the launcher builds the form with a plain `new tw::TMainForm`, and nothing from the build's configuration reaches it. TMainForm is changing to take the signing key in its constructor and keep it in FSigningKey. StartUpdateWorker then builds a TAnswerVerifier from it for TDownSpy::Start. The constructor's key defaults to empty, meaning answers are taken unsigned. So without a change in Run, the launcher keeps creating the form with no key and the updater never sees it. The fix belongs here, at the one place the form is created. I will pass the build-time constant TARNWICK_LAUNCHER_SIGNING_KEY, brought in through a small header. I am not having TMainForm read the key itself, which keeps the form free of build details.

Keeping the empty default means other places that create a TMainForm, probably tests, keep compiling and behave as before. I still need to check how the build produces the header. Every build has to generate it, including ones with no key configured, where it should be empty. I also need to confirm the value converts cleanly to std::string. A test should check that a form built with a key hands that key to the update worker's verifier, and that the default stays empty.